The remittance code passes the exercise year around as the raw text stored in the client record. Every part of it, including the run, the history archive, the comparisons, the per-year step lists and this history window, takes that text and converts it to a year on its own, or writes it into the kept manifest as text. I want the exercise year read once from the client record and handled as a plain number in all of these. A single, typed year keeps the archive folder, the manifest and the window captions consistent, and stops the parsing from drifting apart between callers.

Right now the history window copies `dm.cliente().mexer`, a QString, into `m_mexer` when it is constructed. It then hands that string to `RemittanceHistory` in `reload()` and `btnMarcarEnviadaClick()`, and to `compareWithBooks` and `m_steps` in `sinceSent()`. It also passes it to `compareKeptRuns` through `m_steps` in `comparisonOf()`, and pastes it directly into the title panel and the comparison heading. The window never needs the text as text. Everything downstream wants a year. `RemittanceRun::checkInputs` shows the cost of this: it calls `MonthPeriod::yearOfText(m_mexer)` to get a number back out of the string, and the manifest stores `exercicio` as text.

The underlying issue is that the year has no type. Each consumer is trusted to interpret the client's text the same way. I am moving the conversion to a single point on the client record, an accessor that returns the year as an int. `RemittanceRun`, `RemittanceHistory`, `compareWithBooks`, the step factory and the manifest will all take an int. Once that is in place, the run can give `m_exercicio` straight to `MonthPeriod::of` and the manifest can hold the number. In this window, the member changes to `int m_exercicio`, initialised from `dm.cliente().exercicio()`, and it replaces every use of the old string in the calls listed above.

I could keep `m_mexer` as a string and convert it at each call site, but that spreads the parsing across several places, which is exactly what I want to get rid of. I could also have `RemittanceHistory` and the others accept either type, but two entry points for the same concept would keep the ambiguity alive. One int, read once, is the simpler contract.

Display needs some care. The title panel and the heading in `comparisonOf()` show the year, so those now render `QString::number(m_exercicio)`. For the heading, I keep the multi-argument `arg(QString, QString)` form by passing the formatted number as the first argument, so the placeholders still fill in order. If the client's text was ever anything besides the bare year, this window's caption would change, so I should check what `mexer` actually holds in real installations. The main generation form keeps `m_cliente.mexer` in its own title, and that seems right, since there it is a label and not a value used in computation. The main form also now reads `m_cliente.exercicio()` when it builds a `RemittanceRun`, both in `runOrCheck` and in `btnVerificarTodasClick`.

One edge case is a client record whose text does not parse as a year. Before, `yearOfText` dealt with that at run time. Now it becomes the accessor's responsibility, and I need to confirm how it behaves, because a zero year would otherwise quietly produce empty periods or odd archive folders. Another concern is the manifest format. Archives written earlier stored `exercicio` as a string, so I need to check whether `readManifest` still accepts those once the field becomes an int. If it does not, history listings could start reporting old runs as damaged.

The tests should lock in the new form. They should check that the kept manifest's `exercicio` reads back as the integer 2024, that the archive still lands under `REMESSAS_SIGFIS/2024/`, and that comparing with the books and between kept runs still works when given the int year. The fixture should read the year through the client accessor, the same way the window does.